The device config sender does too much. It takes the whole app state, the profile store, the pointer-speed, window and blink ports, and it both builds and transmits reports. The split is wanted so the transport can be reused and tested without the rest of the application. The CLI `apply` path must keep producing the same reports and pointer speed.

Right now `runApply` builds a `ConfigSender` from the state, the store, `ReportedPointerSpeed`, `NoWindow` and `NoBlink`, then calls `applyConfiguration()` on it. That puts profile logic into the device layer: choosing which button codes to send, starting the confirm wait and blink, and reporting pointer speed. The blink header also sits under the device directory even though it is a UI animation. I'm narrowing `ConfigSender` so it needs only `state.deviceLink`, and moving the orchestration into an app-level `ProfileApplier`. The applier takes the state, the store, the sender and the three ports. The confirm blink header moves to the UI animation location.

In this file, `runApply` creates the sender from the link, wraps it in the applier, and calls `applier.applyConfiguration()`. The recorded reports and `pointerSpeed.value` should come out unchanged. The other callers need the same rewiring. The driver's engine device has to wrap the applier instead of the sender, `DeviceListener` takes the device link and the macro repeat flag alongside the state, and `DriverEngine` takes the narrower `engineSharedOf(state)`. The renamed `ProfileApplierTest` should still pin the exact report heads, including that only the first software slot starts the wait and that a second apply starts no second blinker.